When a run is killed, it leaves a busy mark ("1") in CALC.DAT, and nothing holds that mark any more. A start now ignores such a mark, and the mark seems to get cleared quietly, so the user never learns that a run died halfway. Its results are then left incomplete with no warning. When a start finds a mark like this and clears it, the user should be told the name of the data set whose run it was and asked to compute that data set again. This applies in the batch runner and in the wave computation.

At present, CBatchRunner::CheckCalcDat returns Running for this program's own run and otherwise hands the decision to brel::JudgeCalcFlag(startup_, runningName). StartRefusal turns the result into a refusal text or nothing. StartBatch and RunNextBatchEntry both call StartRefusal, and the only thing they do is refuse or go on. JudgeCalcFlag can also report that it cleared a dead owner's mark, through a cleared-note out-parameter. That note is never requested, so it is lost.

I will pass the note through every layer. CheckCalcDat takes an optional std::string* cleared. It defaults to nullptr in the header, so the other callers do not change. StartRefusal takes a required std::string& cleared, because both of its callers are starts and should always collect the note. How the note is shown depends on where the check runs. StartBatch is interactive, so the note is told right away with kCaption. This happens before any refusal, because a note can come together with a refusal, for example when a live run holds the flag after a dead one was cleared. RunNextBatchEntry runs in the middle of a batch, so a popup there would interrupt it. Instead the note goes into notes_, which is reported when the batch ends. CWaveComputation::BusyWith gets the same optional pointer, and its refusedAsBusy lambda shows the note as an information message before it handles the state.

Tests should check the following. A CALC.DAT that reads "1", a name, and a pid of a process that has already exited is rewritten to "0". The start goes ahead. The note text names the data set and the pid, and it appears once, before the end-of-batch messages. A missing CALC.DAT stays idle and produces no note.